When the lap overview window restores its saved layout, it reuses the stored placement exactly, even if that rectangle is no longer on screen, for example after a monitor change or a smaller desktop. The window can then open off-screen or partly hidden. A restored placement should stay within the visible work area.

Right now `CLapOverviewDlg::RestoreLayout` copies `layout.place` straight into `m_place` whenever `layout.placed` is set. It applies no check, so a rectangle saved on a bigger or different screen setup comes back unchanged. I want to run the saved rectangle through a shared helper in platform/WindowPlacement.h, `platform::InsideWorkArea`. It gets the saved place, the current size of `m_viewWidget` (an empty QSize if there is no widget), and the current `m_place` as the fallback. The scale-control dialog is moving to the same header for its restore, so I use that one path rather than writing clamping code inside this dialog.

This changes what the existing restore test expects. Its 700×500 window at (30,40) may not fit the test's work area. I'll shrink it to 450×380, which stays inside, and assert that the geometry comes back exactly. A placement that is already inside the work area must survive unchanged. Moving placements that fall outside may need a separate test.